When an async texture request fails because the file is not yet a readable image, a later request for the same path still returns null while the first failure waits for its frame. The file may have become readable in the meantime. The second request should try the file again, so a file that finishes writing between requests can load.

Right now `isKnownToLoader` returns true when the path is in `_cachedPathsForLoader` or when any queued response has the same `fullPath`. In that case `loadingThreadMain` skips decoding. The function also reports through `unreadable` whether that queued response was a failure, so the loader answers the new request from the old failure without reading the file again. The cause is that a queued failure counts as "known". A failure is only a snapshot of the file at one moment. A texture does not go stale like that.

I'll have `isKnownToLoader` match only queued responses that are not `unreadable`, and drop the out-parameter. `unreadable` then becomes a local set to false that only the new decode fills in. The header comment needs to say why failures don't count. A test should request "bad", let the loader fail, rewrite it as an image, and request it again while the first answer is still queued. The first request should get null and the second should get the texture. The existing unreadable case should still get null for both requests.